Window placement already survives a restart: the next start reopens the window at the size and position where the last one closed. The pane arrangement does not. If I close the editor in the four-pane view with 上面 active, the next start comes back in the single 自由視点 view. The layout and the active pane should come back together with the window's place.

Today the state file stores only the geometry. Editor now carries session.paneLayout and session.activePane, and a new editor starts Single with the free pane active. Nothing writes those two fields out, so every start falls back to that default. I plan to keep them in the same IniFormat state file as the geometry, under their own keys. Single versus quad goes in as a word. The active pane is stored by paneName rather than by index, so the file still reads sensibly if the pane order ever changes. On restore I match that name against the kinds of the current panes and apply the layout through setActivePane and setPaneLayout, the same calls the UI uses. A missing or unknown value leaves the defaults in place, and an empty state path does nothing.

The existing WindowPlacement test already runs two starts against one state file, so I extend it. In the first start I check that the layout begins Single, then switch to Quad and make kTop active before closing. In the second start I expect Quad and kTop to come back alongside the size and position. Where the save and restore calls are hooked into the window's close and startup still needs a check, because the test depends on them running.